The fuzz support code keeps its own helpers for reading a file and for snapshotting a directory tree. The test support already has equivalents, so the two copies can drift apart. The fuzzers should use the same helpers the tests use, so that a file or tree is compared the same way everywhere.

Right now the fuzz support file defines ReadFuzzFile and SnapshotFuzzTree. The test support has its own twins: ReadTestFile in the temp-directory code and SnapshotTree in the tool runner. The two snapshot functions differ. SnapshotFuzzTree keeps only regular files and keys them by the native relative path. SnapshotTree uses the generic path form, adds directories with a trailing slash, and passes an error_code so a missing root gives an empty snapshot instead of throwing. Because of that, the fuzzers' "did the run change its input" and round-trip checks are weaker than the tests' checks: they cannot notice an added or removed empty directory.

I'll move ReadTestFile and SnapshotTree into the binary-file support, which does not depend on gtest and which the fuzzers probably already link. Then I'll delete the fuzz copies, their declarations and the map include, and switch the two fuzzers' call sites over. The tool runner and temp-directory files drop their definitions. Their headers probably still need a look for the declarations and for CTreeSnapshot.